The "read by" line under a task's workflow shows reader names that users chose themselves. A long name or a long list of names can widen the dialog or push past its edge. The tooltip with the full list is also forced onto one unwrapped line. The line should stay on one row and be cut to the dialog's width, and the tooltip should show the whole list wrapped to a sensible width.

Right now TaskWorkFlowWdt builds the read-by line with a plain VQLabel set to Qt::PlainText. It calls setText with the summary. When there are more names than the summary lists, it also sets the tooltip to Qt::convertFromPlainText of the comma-joined names with Qt::WhiteSpaceNoWrap. So nothing keeps the text inside its row, and the tooltip never wraps. The project has a shared label for server-supplied text, ServerTextLabel in OneLine mode, which elides to its room and puts the full text in a wrapped tooltip. I'll switch m_readBy to it and pass both the summary and the names to setServerText, instead of cutting the text by hand here. This also drops the QTextDocument include and the explicit PlainText call, because the label keeps plain text itself.

The test for this widget then has to change what it expects of the tooltip. It can no longer compare against the nowrap HTML. I'll read the tip back through ShownText::ofToolTip and compare it to the plain joined names, "甲,乙,丙,丁"-style. The text and PlainText checks stay as they are. When there is no tooltip text, as with the empty reply, an error code, or three readers, the expected tooltip stays empty. The test should still check that the request to the backend carries the task id.